Importing an edited parameter workbook gives too little account of itself. Rows whose parameter name and type match nothing in the table pass silently. The log does not say how many rows were taken or how many changed cells were refused. When a power cell is not a whole number, the import just stops with an error. Rows before it keep their changes, yet no report is written and nothing says where or why it stopped. Users should be able to see from the log and the report exactly what was and was not taken.

Today the import of a parameter workbook walks the rows and applies the editable columns rule by rule. It writes a report that lists per-parameter refusals, such as a group replaced by 0. A row naming a parameter the table lacks, like P_HM with type int16Frmt or NOPE with type MinSecFrmt, leaves no trace in the report. The log only says where the report was written. When G5 holds 1.5 as a power, ImportParamFromExcel throws ParamImportError. Rows 2–4 have already been applied (IDGR of the first row becomes 9 while the row after the failure stays at 2), but no report file exists. The user is left with a partly changed project and no account of it.

What I want is for every outcome to be countable and named. The report gains a line for each unmatched row, in the form "Строка 10: параметра P_HM с типом int16Frmt нет в таблице, строка не принята". The log gains one summary line per workbook. It gives the number of rows taken and their range, the number of changed cells not taken, and the number of rows with an unknown parameter. For the rule-by-rule fixture that means 24 rows (2–27), 7 cells and 2 rows. For a stopped import the log says the workbook was not fully imported. It names the row, the cell, the offending text and the reason, then how many rows were taken before the stop. The report is still written and ends with a line saying the import stopped in row 5 and why.

Reporting instead of throwing fits the situation. The earlier rows are already applied, so an exception with nothing written misdescribes what happened. I do not want to roll back, because the existing behaviour that earlier rows keep their changes is what the test pins. The caller in the test therefore goes through a reporting entry point, ImportParamFromExcelReported, which returns false on a stopped import and leaves the log and report as the record. Whether plain ImportParamFromExcel should still throw for other callers needs a look at where it is used.

The count of refused cells depends on the fixture's edits. The P_LIST2 default cell O4 probably has to carry a text that keeps that count at the intended value, so I set it to "А" and let the rest of the fixture drive the 7. The summary's row range uses an en dash, and the messages use guillemets around cell text. Both have to match exactly, and the report is still CP1251 with CR LF, so these characters must survive that encoding.

The tests should pin the two unknown-parameter report lines and the exact summary line with the counts. For the stopped import they should pin the return value of false, the kept IDGR values, the exact log line naming G5 and «1.5», and the last line of the report. Each assertion on the log should print the whole log on failure so a wording mismatch is easy to read.